The finance window has no way to show the month-by-month payment plan behind a page's last computation. Users want a "Plan" button in the window, next to the page tabs. It should be usable only when the active page has a plan to show.

The Qt window for the finance form is built by BuildFinanceWindow. It places its widgets from Place tables: the frame buttons, then the pages with their group boxes. The form now has a PlanBtn, created in the constructor with a hint and disabled at first, but the Qt side has no place for it, so it would not appear anywhere sensible. The free space is in the tab row, right of the page tabs, so I give it its own table of places at 223, 29, 52 by 20.

Putting it into kFramePlaces would be the obvious choice. But those places are probably laid out before the tab widget exists, and the tab widget would then stack above the button and cover it. So I place this table after the pages, once the tab bar has been resized to its size hint. Being created later, the button lies above the tab row. A test should check that PlanBtn is visible and not covered by the tab bar. It should also check that it does not overlap the tabs.